From the contract list there is no way to send a contract's police communication. I want a "Comunica" item in the grid's pop-up menu that sends it for the selected contract. The item should appear only when the program offers police communication, and it should be usable only when a contract is selected.

Today preparaMenu enables the menu items from the current row. Prolunga is enabled when the row is open, and Fattura needs a contract id greater than zero. Its label also changes when contrattoFatturato says the contract is already invoiced. The new "Comunica" action is built in costruisci with the object name mnuComunica, so preparaMenu can find it with findChild on m_menu instead of adding a new member. If the action isn't found, the lookup is null and skipped. The action is shown only when polizia::comunica() holds a callback, because the frame installs that callback only where police communication exists. It is enabled only when id > 0, the same rule Fattura uses.

The triggered handler checks the id and the callback again, so a stale menu does no harm. For tests, I'd check that the action stays hidden when no callback is set. With a callback set, it should be disabled on the header row (r < 1) and enabled on a row that has an id. The file also needs the comunicazione_polizia.h include.